A download that fails partway through has to start over from byte zero. The temporary file it was writing into is always deleted on failure, so a long track on a flaky connection may never finish, and the bytes already fetched are wasted. When the server sent validators, I want an interrupted song download to keep what it got and to continue with a range request the next time the same address is fetched into the same target. Two transfers must never share one partial file. A symlink at the target's name must be replaced, and nothing may be written through it.

Today PartFile always creates a fresh, exclusively named temporary beside the target, ".tw-XXXXXX.part", through platform::ReplaceTemp. It removes that temporary in the destructor unless Commit() succeeded. The constructor calls stat() on the target. Any non-regular target is refused unless it is a character device or a pipe, and those are written directly. Because stat follows links, a symlink pointing at a pipe or device elsewhere gets written through, and a symlink to a regular file is treated as the file itself. Every failure also throws away every byte written so far, because the temporary's name is random and never found again. That is the real gap: nothing can pick up where the last attempt stopped.

I'll add a mode to the constructor, kFresh or kResumable, with kFresh as the default so existing callers stay unchanged. In kResumable the file is the song's own partial at a fixed path derived from the target (PartialPathFor). Beside it sits a ResumeRecord holding the source address, the target's name, the total size and the validators. A random name can't be rediscovered, and a deterministic name can. The partial is opened with O_NOFOLLOW and O_NONBLOCK and checked with fstat to be a regular file. It is also locked with a non-blocking exclusive flock, so a second transfer into the same target falls back to a fresh temporary instead of blocking or interleaving writes. If any of those steps fails, OpenPartial returns false and OpenTemp runs exactly as before. If the stored record names a different target, I drop it.

The decision to append can only be made once the reply headers are in, so PartFile gets a Begin(append, fresh) call that runs once before the first body byte, including for an empty body. With append, writing continues after the existing bytes. Otherwise the file starts empty and the new reply's validators are remembered as the record. ResumableBytes(source) tells the transfer how much to offer in a Range request. It returns the existing size only when the record's source matches and the size is strictly between 0 and the record's total; a complete or empty partial offers nothing. Previous() exposes the record so the caller can check that a 206 really continues it.

On failure, the partial and its record stay only when the reply had validators (keep_). Otherwise they are removed, so no stale bytes linger with nothing to check them against. Commit in the partial case needs its own path, CommitPartial: rename the partial onto the target and clean up the record. The existing permission handling applies as before. I'll also switch the target check to lstat, so a link is replaced by the rename and never written through. A device or pipe named directly is still written directly.

The transfer side has to change with this. Writing the body moves to a stream receiver that collects header lines. On a 206 it verifies the continuation against the previous record and the offered offset, and calls Begin(true). If that doesn't hold, it marks a restart and asks again without a range. A 200 resets progress and calls Begin(false) with a record built from the headers. Progress starts at the offered bytes. TempPath() must return the partial's path when one is held.

Tests should pin down several behaviors. An interrupted transfer with an ETag resumes with a "bytes=N-" Range and produces the full, correct file. A server that ignores the range, or changes the tag, leads to a clean restart. A reply without validators leaves no partial behind. A partial locked by another process forces a fresh temporary. A symlink at the target is replaced rather than followed. An empty body still calls Begin.